The anniversary box keeps its own copy of the anniversary list, read straight from 記念日.txt. The same notebook data is read and written elsewhere, so the box's copy can drift from what the notebook holds. After an add, the box writes the file itself and then rereads it to refresh its display. The anniversary list should come from the notebook alone, the box should redraw whenever that list changes, and adding an entry should go through the notebook. The schedule and photo-caption panels are moving to the same pattern, so that every view of the notebook's tables stays consistent.

Today AnniversaryBox::readAnniversaries calls readAnniversaryFile on the notebook's files and stores the entries in m_kinenList. It fills m_lstKinen from that list and warns when the first read was not whole. kinenCount and the capacity check in add both use m_kinenList. add copies the list, calls addAnniversary, writes with writeAnniversaryFile, reports the result, and then rereads the whole file. The box therefore owns both the data and the I/O, and nothing else can tell it that the anniversaries changed.

I want the Notebook to own the anniversaries and announce changes through its changed signal, which is the same approach I'm taking in SchedulePanel and PhotoPanel. readAnniversaries becomes a request to the notebook to read the Anniversaries table. kinenCount and the capacity check read nb.anniversaries. add calls nb.addAnniversary(entry) and passes its result to reportWrite, and drops its explicit reread. A new private showChange slot, connected in the constructor, ignores changes to other tables, clears the list widget and adds nb.anniversaries. I could keep the local member and sync it on each signal, but that keeps two copies alive for no gain, so m_kinenList goes away. The diary_files include is no longer needed here.

The not-whole warning needs care. Previously it came straight from the read. Now it has to come from state the notebook holds, and it should appear once, not on every redraw after an add. So I consume it with takeAnniversariesNotWhole inside showChange. Since add no longer rereads by hand, I still need to check that the notebook emits a change after a successful addAnniversary; otherwise the list would not refresh. The header needs a forward declaration of NotebookChange, and kinenCount moves out of line.

Tests should cover these points. Reading the table fills the list. Adding an entry updates the list through the signal alone. A change to another table leaves the box untouched. The capacity warning trips at KinenCapacity based on the notebook's count. A damaged file warns once and not again on the next add.